The GL picture tests cover deployment and a daytime battle, but nothing checks what the player actually sees on a dark map with the optional overlays turned on. The night mode is the riskiest case for these layers: route lines, the selected units' routes, health discs that also light the ground, target markers and support icons all draw over a darkened scene and a light map. If any of them breaks at night, no test notices today. I want a reference-picture test of a shipped night battle, mid-fight, with those overlays switched on.

The deployment GL tests start a shipped battle, drop designs, run frames and compare a shot against a reference picture. None of them covers a dark-styled scenario, and none turns on showPaths or showHealth. Elsewhere the overlays are being wired into the battle layers: route network, selected routes, target markers, support areas and icons, and DrawHealthDiscs now writes a white disc per shown unit into the light map when LightmapEnabled() holds. Each of those drawing paths should be pinned by a picture.

I plan one more test in the same fixture that starts the shipped "night_citadel" battle. I'll assert that its uiStyle is "DARK" so the test fails loudly if the scenario changes. I'll collect tanks from BuildDeployableDesignList by GetSizeType() == 2 instead of naming designs, so the test does not depend on specific design names. I'll walk scenario->grid, skip null squares and KIND_EMPLACEMENT squares, and collect attacker-flagged and defender-flagged squares. Then I'll deploy three player tanks and two opponent tanks through DeployDesign. The ASSERT_GE checks on both lists and the ASSERT_FALSE on the tank list turn a scenario change into a clear failure instead of an out-of-range read. The player tanks cycle through the tank list with i % tanks.size(), since there may be fewer than three tank designs.

The camera has to be fixed, or the picture drifts. I'll set zoom and targetZoom to the larger of minZoom and 0.45, so the test respects whatever minimum the map enforces. I'll centre the view a little below the first attacker square and park the mouse at a fixed spot, because hover state can change the frame. I'll turn showPaths and showHealth on before the first Frame(), since the route network is probably rebuilt from the flag when overlays start.

Then StartFighting, and assert BATTLE_RUNNING. Target markers and the light-map discs only matter once the battle runs. Every player unit gets selected, so the selected-routes layer and the health discs (which also draw for selected units) have something to show. Each unit with a pathManager gets a route by trying exit squares until FindPath succeeds. Units without a path manager are skipped rather than failing the test. Thirty frames give the routes, markers and lighting time to settle before Shot("night").

What the test pins down: a dark scene where overlays stay visible, discs brighten the ground around friendly units, and the route lines and arrows draw for the selection. The test bails out early when no GL context is open, like its neighbours. It needs <algorithm> for std::max and the UnitDesign header for the design type. The reference picture itself still has to be produced and checked by eye before it is trusted.